The Win32 dialog surface can't do what the controller-based dialogs we are moving over still need. Those dialogs open modeless notices, replace themselves with a fresh copy, disable, minimise, resize and centre their window, scroll their own content, capture the mouse and show popup menus. They also use check boxes, read-only edits, grid lines, striped or per-row coloured list rows, and the disk bars. The Win32 surface should support all of this and behave like the test fake, so these dialogs can run on it without reaching around the port.

The Win32 surface class currently implements the port for title, icons, colours, repaint, EndDialog and RunModal. It also covers text, focus, enable and visibility of controls, list views, combos and progress bars. For its own bookkeeping it keeps cursorDepth_ for the busy cursor, redrawOff_ for controls whose redraw it turned off, and a map of CXGroupBox wrappers keyed by control id. The port interface is now growing by a lot: RunSuccessor, OpenModeless and CloseModeless, whole-dialog enable, minimise, resize and centre, a vertical scroll bar with ScrollContent, mouse capture, ShowPopupMenu, check boxes, read-only edits, list grid lines, list stripe and row colours, and a family of disk bar calls. Until the Win32 surface overrides every one of these, it stays abstract, so all of them have to be declared here.

For striped lists I want to reuse the existing CColoredListCtrl rather than re-implement custom draw. I'll follow the group box pattern: a stripedLists_ map keyed by list id, filled lazily by a private StripedListOf helper. That helper returns nullptr when the id names no control, so stripe and row-colour calls on a bad id do nothing. The catch is that NM_CUSTOMDRAW reaches the parent dialog as WM_NOTIFY, not the list. So the surface needs a public ReflectNotify(NMHDR&) that answers an optional LRESULT: a value when one of its striped lists handled the notification, and nullopt otherwise. The dialog procedure can then write the value to DWLP_MSGRESULT only when it exists. That keeps custom-draw knowledge in the surface instead of spreading it into every dialog proc.

The disk bars are addressed by index, not by control id, because CreateDiskBar hands one back. So a vector of owned CButtonBarCtrl fits: DiskBarCount is just its size, and a private Bar(int) gives nullptr for an index out of range. I'll also expose DiskBarWindow, which answers the HWND or nullptr, so Win32-side code and tests can get at the real window without the port having to know about HWNDs.

Modeless children need a map from the controller to its HWND. With it, OpenModeless can refuse a controller that already has a window, CloseModeless can find the window and do nothing when it is already gone, and the parent's end can destroy whatever is left. The port now says a modeless EndDialog takes the window off screen at once but destroys it later. So the surface keeps an ending_ flag, and IsEnding lets the dialog procedure see that this modeless dialog waits to be destroyed and tear it down once the handler returns. RunSuccessor is the awkward one: the ended dialog gives input back to its owner at once, yet the owner must stay disabled under the successor, and the ended dialog must keep its own end code.

The header needs commctrl.h for NMHDR and custom draw, plus optional and vector, and the two control headers. The dialog procedure still needs a look so that it calls ReflectNotify on WM_NOTIFY, honours IsEnding, and routes VScroll, wheel and size messages. The test fake changes alongside: it gains read-only, checked and grid-line state, single-selection lists, a StripedList per list, fake disk bars laid out with LayoutSegments, and popup menu records.

The shared surface transcript should pin the two implementations together. It should check that SetReadOnly toggles and reads back. It should check that SetChecked affects only its own box, and what IsReadOnly and IsChecked answer for a missing id. It should count selected rows after selecting two rows in the normal list and in the plain one, since a single-selection list must end up with a different count. It should cover EnableDialog round trips and that ResizeDialog reads back through DialogSize.